The key-file checker gives no useful answer for a setting that holds look-alike characters from web pages or East Asian input methods, such as no-break spaces, full-width colons or digits, or quotes. It also says nothing when a key name sits inside a longer word that the plug-in still reads. Players need to be told what is wrong and what to type instead.

Today, when a line names a key but its value is not read, CheckKeyLine runs MeantCode on the text after the name. It then reports a plain ValueNotRead. If the value only failed because of a no-break space, a full-width colon, full-width digits or quotes, MeantCode finds nothing, and the player gets no hint about the invisible cause. In NumberCutAt, any other byte after the digits counts as a cut, even a no-break space that acts as a space. And when the name is found inside a word like "bForwardSpeedMax", nothing says that the line was taken as a setting anyway.

I'll declare two helpers next to MeantCode. WithoutLookAlikes maps each look-alike to what it looks like and reports the first kind found, through a LookAlike enum. LongerWordAround returns the enclosing word when word bytes touch the name on either side. I normalise the text and rerun MeantCode, rather than teaching MeantCode itself about these bytes, so the finding can name the culprit. The UTF-8 forms must match before the lone ANSI 0xA0, because 0xA0 also ends a UTF-8 no-break space. Tests should cover each kind, a no-break space after the digits not counting as a cut, and a longer-word line suppressing the code-level report as NumberCut already does.